Changing a stored layer such as "base", which is read from its file, is far more costly than the edit itself: touching a single member pays for the whole layer. A small change to a large layer should cost only the members it touches. Untouched entries should still answer from their lines, and saving should still write their bytes unchanged.

Today a stored layer answers questions straight from its lines, and findMembers relies on that. But the comment in rebuildBaseFromListing admits the catch: "base" is parsed as soon as anything changes it, so one new link on a large tree pays for every entry. I want an edit to turn only the members it touches into lists of ids and leave the rest as lines. To do that, the edit has to know whether a name already has a stored line and whether that line is live. I make Layer::idOf optionally report the line it found, so one lookup answers both questions. The logic that adds a name to the index moves out of the lambda in fromLinks into a Layer method, and so does the building of a member record, whose name sits either in the text or in the arena. That way fromLinks, LayerBuilder::finish and the edit path share them instead of each keeping a copy.

An erased line whose name comes back must stay that line's and never enter the index. In rebuildMetaLayer I hand the link map to layers.put directly rather than building the layer there. The layer store's put probably needs an overload that accepts it. Tests should edit one member of a stored "base" layer and then check four things: other members still resolve, findMembers gives the same results, a save keeps the untouched bytes, and an erased-then-re-added name behaves.